The rule for when a returned call's namespace may keep its parameter members in place is written out twice. MayKeepFrame has one copy, and the quicker check reached around UnlinkLocalNamespace has another. Each copy spells out the run-level conditions (number frame, parameters bound under the current code, frames kept, no refers made, no thread holding references) and the per-slot test on each bound number parameter. If someone changes one copy and not the other, the two paths will disagree about when a frame may stay. I want a single definition of both rules that both paths share, with behaviour otherwise unchanged.

Today MayKeepFrame starts by rejecting the frame unless five things hold: run.numberFrame is set, run.parametersEpoch equals se.run.codeEpoch, se.run.keepFrames is on, se.pools.refersMade is false, and se.run.threadsHoldingReferences is false. It then walks the parameters. A slot passes only if it is non-null, owned by the namespace, a kWordName, has the type implied by the keyword (kValueInt for kWordTypeInt, kValueFloat otherwise), has the parameter's attributes, and has an empty stringValue. The shortcut near UnlinkLocalNamespace repeats both pieces almost word for word. Its comment even calls them "MayKeepFrame's questions that the stamp leaves open". The only differences are that it compares against `top` rather than `space`, and compares the epoch against a local `epoch`.

The problem is the duplication. These conditions decide whether a namespace gets reused with its members in place. If the two paths ever disagree, a frame could be kept when a refer or another thread's stack might still reach into it, or a slot could be trusted that no longer holds a plain bound number. I want one place that states each rule.

I will add two small helpers. FramesMayStay takes the engine and the WordRun and answers the run-level question. HoldsBoundNumber takes the namespace, the slot value and the ParameterBinding and answers the per-slot question. Both keep the exact comparisons from today. I considered making the shortcut call MayKeepFrame outright, but that does not fit. MayKeepFrame also checks slotEpoch, shape, shapeStamp, memberIndex and memberRoot, and it matches names against the parameter name word. The shortcut deliberately leaves those to the stamp comparison and instead checks kCompoundObject and kScannedMemberSlots. Calling the whole function would either repeat work or miss the shortcut's own conditions. Pulling out only the shared predicates keeps each caller's extra checks where they belong.

There is one edge I have to verify rather than assume. The shortcut currently compares run.parametersEpoch with its local `epoch`, while the helper compares with se.run.codeEpoch. I need to confirm that `epoch` holds se.run.codeEpoch at that point and nothing advances the code epoch in between. That is probably so, but if it is not, the helper would change when the shortcut accepts a frame. The name comparison with SameName also stays only in MayKeepFrame's loop. The shortcut never did it, and I am not adding it. The null check on the slot has to stay first in the helper so the shortcut's raw `slots[i]` read stays safe.

Nothing else should need to change. Both helpers take const references or const pointers, and the callers keep their early-return shape. The shortcut's loop shrinks to one line per parameter. The long comment above MayKeepFrame still describes the conditions it enforces, so it stays. Each helper gets a short comment of its own.

For tests, the behaviour should match before and after. I would pin down that a call with only int and float parameters still keeps its frame and that the shortcut still fires. Then I would check that each run-level condition blocks both paths: making a refer, turning keepFrames off, a thread holding references, and a code epoch bump that leaves parametersEpoch stale. At the slot level, a parameter reassigned to a string, a changed attribute, or a member owned elsewhere should each stop reuse on both paths.